The practice benchmark prints two tables whenever it runs: the long simulation over pupils and the one-row table for selection timing. A caller that only wants the selection row for the shared benchmark table, such as bench/run, has to sit through the whole simulation and then pull the row out of the output. Tuning is turned on through an environment variable, and a leftover debug hook dumps each outcome to stderr. I want command-line modes so the benchmark can print the row alone, the simulation alone, or the tuning search. Running it with no argument should still print both tables, and an unknown argument should produce a usage message.

Right now main takes no arguments. It reads the pupil, batch and selection counts from the environment, and it runs Tune only when BENCH_PRACTICE_TUNE is 1. Otherwise it builds the reference and tuned rules, prints the simulation table, then prints the "| What | kxb36 | floor | goal |" header and a single PrintRow for the selection time. Play also holds a BENCH_PRACTICE_DEBUG == 2 block that writes every outcome's batchesToAll and underAt30 to stderr. Nothing consumes that output, so I can remove it and leave a blank line where it was.

The issue is that the two parts of the output can't be requested separately. bench/run's table wants only the row, because it supplies its own header, and producing that row currently costs a full simulation first. The simplest fix is to read argv[1] as a mode. With --tune it calls Tune and exits. With --row it prints only the PrintRow line and returns before the simulation. With --simulation it returns after the simulation loops, before the header and row. With no argument the behaviour is unchanged. I prefer an argument to another environment variable because the modes exclude each other and bench/run can just pass the flag. I'm also dropping BENCH_PRACTICE_TUNE rather than keeping both paths, so anything that sets it probably needs a look.

In --row mode I leave out the table header on purpose, since the caller adds its own. The row's label, format and "—" cells have to match the row printed in the full mode exactly, so the output is identical either way. The tuned rule is defined before the --row branch, because SelectionMicroseconds needs it. Any argument other than the three modes prints "usage: bench_practice [--row | --simulation | --tune]" to stderr and returns 2 before any work is done. Only argv[1] is read, and extra arguments are ignored. The count variables still come from the environment in every mode. I'll fold the blank line into the header printf, which keeps the full output the same.

The header comment needs to list the four invocations. A check should confirm three things. The default run prints both tables as it does now. --row prints exactly one row with no header and no simulation text. --simulation ends without the selection table. A bad flag should exit with status 2 and print the usage text.